Today each plain button that a menu window's row contributes to the toolbar needs its own named member in the test-facing controls, plus a hand-kept name table to fill it. Any row button not listed there can't be reached. Every row button should be reachable by the name its row gives it, with no per-button upkeep.

At present the toolbar's controls struct holds a separate QToolButton pointer for each row-made button, `comOldGlass` and `comEcoGlass`. In the constructor, when a row creates a plain button, the code loops over `kRowButtons` and stores the button into the member whose name matches the row's `buttonName`. So adding a tool window with a button means editing the struct and the table as well. If someone forgets, the button still works but stays out of reach for tests.

I'll replace both pointers with one map from name to button. I'm making it a std::map with std::less<> so lookups can take a string literal without building a std::string. The constructor then just stores each button under its row's `buttonName`, and `kRowButtons` and `NamedButton` go away. If two rows share a name, the later one wins; I'll probably need to check that names are unique. The tests that click `comOldGlass`/`comEcoGlass` or read a tooltip should look them up with `rowButtons.at(...)`, so a missing name throws instead of leaving a dangling pointer. They should still check that the tooltip and the click-through to the tool match what they did before.